The two namespace labs used by the tests, LabNetwork and TracertLab, each carry their own copy of the same plumbing. Both hold the namespace folder paths and the stale-namespace sweep, batch deletion through `ip -force -batch`, writing the client's hosts, resolv.conf and nsswitch.conf, and the per-process naming counter. The test files also duplicate helpers such as the "runnable by nobody" check and a hand-rolled suite fixture. A fix in one copy misses the other. I want one shared implementation that both labs and their tests use, with unchanged lab behaviour: the same namespace names, cleanup and client files.

Today LabNetwork owns everything itself. Its constructor makes a prefix "sdl<pid>_<n>" from a static atomic counter. build() sets built_ and feeds "netns add" lines through its own ip() runner, which starts `ip ... -batch -`, waits 20 seconds, and records stderr in error_. removeStale() lists /run/netns, matches names against LabName, and probes each pid with kill(pid, 0) and ESRCH. tearDown() deletes the namespaces and their /etc/netns folders, then tries rmdir on /etc/netns. Sysctls are read and written by a short-lived thread that setns()es into the target namespace and touches /proc/sys. TracertLab repeats nearly all of this with the "sdt" prefix and a different role set, and its tests repeat the fixture code.

The problem is the duplication. The two copies have already drifted in small ways. LabNetwork's stale check is spread over several lines, TracertLab's is folded into one condition, and the rmdir comments read differently. Any later fix to the cleanup or the netns path handling would have to be made twice. So I am moving the shared parts into a netns_tools unit. Free functions cover removeStaleNamespaces(regex), ipBatch(options, batch, error), writeClientFiles(name, hosts), etcNetnsFolder, netnsPath, and readSysctl/writeSysctl. A small LabNamespaces object, built with its prefix, owns the naming counter and the made/remove state.

I could instead have made one lab a subclass of the other, or given both a common base. But the labs have different node enums and topologies, and composition fits the code as it stands better. Each lab keeps its own ip() wrapper and just delegates to ipBatch with its error_, so the call sites in build() stay untouched. name() becomes namespaces_.name(roleLetter(node)). I am keeping LabName in each lab, since the patterns differ ("[crab]" versus "[cgrfh]"), and passing it into the sweep.

Edge cases. built_ used to be set before the "netns add" batch ran, so tearDown also ran after a half-failed add. LabNamespaces::make and remove() must keep that behaviour: remove namespaces even when make reports failure partway. Otherwise a failed build leaks namespaces, although the next run's stale sweep would catch them once this pid is gone. enter() now checks namespaces_.made() instead of built_, and it must still refuse before build. The client hosts text stays per lab, while the resolv.conf and nsswitch.conf contents move into the shared helper and must stay identical: "nameserver 127.0.0.1", files plus dns for hosts, no resolver daemon. When the write fails, the error message still names the folder, now through etcNetnsFolder.

Other changes follow from this. Both headers replace prefix_ and built_ with `LabNamespaces namespaces_{...}` and include netns_tools.h. TracertLab's constructor calls removeStaleNamespaces(LabName). The test files drop their own runnableByOthers and TracertLabBase copies in favour of a shared LabFixture template that takes the gtest base and the lab type. TRACERT_LAB_READY then calls LabFixture::SetUp() and returns early when the test is skipped or has a fatal failure. Many includes go away; <thread> probably stays in this file for now, and I still need to check whether anything here uses it directly any more.

For tests, the existing lab suites should pass unchanged. That covers namespace names matching the old patterns, sysctls readable and writable per node, and the client seeing the lab's hosts file. Worth pinning down: after a lab is destroyed, none of its namespaces stay in /run/netns and its /etc/netns folder is gone. A namespace named for a dead pid is swept on the next construction, and one belonging to a live process is left alone. Two labs built in one process get distinct prefixes.